The tree can give the text runs of every node only for the whole document. Callers that care about one subtree, such as copying a branch or indexing part of it, must walk all the nodes or rebuild the runs themselves. I want to ask for the runs of just one node's subtree, numbered from zero at that node.

Today ForEachTextRun has two paths. When readRunsValid_ is set, it replays readRuns_, the runs saved from reading the file. Otherwise it walks the whole tree in preorder through ForEachInPreorder(nullptr, ...), counts absolute indices and merges nodes whose bytes are SideBySide into one run. ForEachInPreorder already takes a top node, so the simplest extension is an optional top argument, defaulting to nullptr, that I pass straight through. Existing callers keep their behaviour. The saved readRuns_ describe the whole document, so I use them only when top is null. For a subtree I always walk, because slicing the saved runs would need offsets that I would have to check. The index starts at 0 for top, so the runs are relative to the subtree. I still need to check whether ForEachInPreorder visits top itself, which the "numbered from 0 at top" promise depends on.

Elsewhere, the mutators (Insert, TakeNode, SetNodeText and the rest) now call Changed() before notifying observers that the change is done. That probably keeps readRunsValid_ and any cached lookups stale-free when observers ask for runs mid-change. Tests should cover several things. A subtree's runs should match its own preorder walk, starting at index 0, whether or not the read runs are valid. The null-top result right after reading should be unchanged. A leaf top should give a single run.